A single record whose stored image no longer decodes makes a whole read fail as corrupt, so the good records after it can't be reached. Reads should pass over such records, still return up to the requested count, and say some were left out. An open store also needs a way to refuse all further changes.

Right now `collect` steps the statement and returns `SQLITE_CORRUPT` at the first image `ImageCodec::unpack` rejects, dropping everything after it. `fetch` likewise reports `SQLITE_CORRUPT`. I want `collect` to skip an undecodable row, remember that it did, and finish with `kRecordDamaged` instead of OK. A real step error still wins over that. The catch is `withKey`: it puts `LIMIT ?2` in the SQL, so a skipped row would still use up a slot and the caller would get fewer good records than asked for. So the limit moves into `collect`, which counts only kept records, with -1 meaning all. Stopping at the limit leaves `rc` at `SQLITE_ROW`, which must count as success. A limit of 0 never steps. Every other caller of `collect`, such as the range and after-position readers, probably also passes an SQL limit and needs the same treatment, so I still have to go through them.

The store already takes `readOnly` at construction. A `setReadOnly()` lets the owner switch it once the file turns out to refuse writing. `insert` and `update` presumably check `readOnly_`, and I'll confirm they do.

Tests should cover three cases. First, a damaged row between good ones with a limit of 2 should return two good records and `kRecordDamaged`. Second, an all-good read should return OK. Third, an insert after `setReadOnly()` should be refused.